In activateCapture, the spawn interval for a capture's fade-in is worked out in one dense expression. It clamps the fade-in time, scales it by the sample rate and divides by the grain count, all in one statement. It is hard to read and review, and should be made readable with identical behaviour.

Right now the expression that sets transitions.spawnInterval and spawnCountdown does several things at once. It clamps p.fadeIn between snapshotSeconds(aloft::transitionFadeIn.start) and snapshotSeconds(aloft::transitionFadeIn.end) and multiplies by sampleRate. It casts to int and divides by std::max(1, n). It then takes std::max with 1, and the whole thing wraps across lines awkwardly. Nothing is wrong numerically; the problem is legibility. I'll pull the clamped fade-in into a named local, fadeIn, so the assignment reads as the seconds-to-samples conversion over the grain count.

The order of operations has to stay exactly as it is. The clamp happens first, then the multiply, cast and integer division, so results don't shift. The fadeGain check still tests raw p.fadeIn <= 0.0f, not the clamped value, and I leave that alone because changing it would change behaviour. The existing tests that push values past the table ranges should still pass as they are. The test file also gets some reformatting of long case lines, and that is cosmetic as well.